Each enumeration in the own-key records header (the reply's stop reason and the error's failure kind) has its own hand-written name function with a switch that has to be kept in step with the enum. Other enums in the project already take their names from a shared raw-value table. These two should do the same, so that their names live in one place and cannot drift from the enum. The printed names must stay exactly as they are today. The header should also stop pulling in the JSON header it does not need.

Right now the header declares `caseName(OwnKeyReply::Stop)` and `caseName(OwnKeyError::Failure)`, and the .cpp defines both with switches. They fall back to "other" and "unknown" for values outside the enum. The header includes `QuorlatSupport/Json.h` only by habit: nothing it declares needs `Json`. The project already has `QuorlatSupport::RawValues` specialisations, each a constexpr table of value and text, with a generic `caseName` in `RawValue.h`. `JsonFailure`, `Trail::Failure` and `FamilyCatalog::Failure` are moving to that same pattern. So I am dropping the switches and the declarations. In their place I add `using QuorlatSupport::caseName;` in the namespace and two table specialisations after the namespace closes, each with four entries spelled exactly as the old strings. For that I include `<array>`, `<utility>` and `RawValue.h`, and I drop `Json.h`.

One difference needs a look. For an out-of-range value the generic `caseName` may not return "other" or "unknown" as the switches did. I need to check what it does return. `ownKeyStop` still loops over a hand-written list. It could later use `fromRawValue`, but I am leaving it alone here. Because `Json.h` is no longer pulled in by the header, the .cpp, which still uses `fromJSON` and `Json`, needs its own include; I should confirm that it has one. Any other file that got `Json.h` through this header will need the same check. Tests should pin `caseName` for all eight values to the old texts, and check that `ownKeyStop` still round-trips each name.